The end-to-end tests run the real updater under Wine and check its dialogs, exit codes and files. They never check what the splash window actually draws. If the splash picture came out misplaced, the band under it were the wrong colour, or the title lost its position or its shadow, every test would still pass. We want an end-to-end check of the splash as the user sees it while the confirmation is waiting. It should cover the picture's colours and placement, the black band and the white title with its shadow. It should also be possible to keep the captured image for inspection.

Today the fixture can start the updater, find its message boxes, press their buttons and count its visible windows. Nothing captures pixels, so the splash drawing is untested. Two other things stand in the way of a screenshot. The confirmation box sits on top of the splash. The read-me viewer (Notepad) opens as well and would cover it too. The helper that closes the viewer windows is file-static, so a test cannot call it directly. The fixture also has no way to find the updater's main window by its class, WX7_SS_CLASS.

My plan has three parts. First, expose close_readme_windows. Second, add updater_window, which enumerates top-level windows for one with that class in the updater's process. Third, add capture_client, which BitBlts the client area from the screen into a top-down 32-bit DIB and masks each pixel to 0x00RRGGBB. I capture from the screen rather than with PrintWindow because I want what the user actually sees, and the splash may only paint through WM_PAINT. The cost is that anything covering it spoils the picture. For that reason the test moves the message box to -4000,-4000 without activating it, closes the read-me, and sleeps 500 ms so the confirmation's message loop repaints the uncovered part. A save_screenshot helper writes a 24-bit BMP, bottom-up with rows padded to four bytes. The KIT_SPLASH_SHOT environment variable names where to keep it, which is why the test file now needs cstdlib.

The assertions follow the fixture's picture. The client area should be 480 by 304. Picture colour i is red i, green 255 - i, blue 128, in 20-pixel bands. I sample a few bands at x = 20i + 3, y = 7. I also check that x 450 is black, since the picture is only 400 pixels wide. From row 280 down, every pixel must be pure black or pure white. Requiring exact values assumes the title is drawn without antialiasing. If ClearType or grey smoothing ever creeps in under Wine, this test is the one that should notice.

Among the white pixels I require more than 50 of them, the leftmost x between 16 and 23, and no white above row 282. The shadow check is indirect. Since only black and white are allowed, a shadow can only be white or black. So I count a face pixel as lone when the pixel below and right of it is neither black nor white, and I expect none. That count mostly re-tests the colour rule and is a weak check on the shadow. I accept that and keep the comment's claim modest: below and right lies shadow or more face.

After the checks the test cancels the box and waits for it to go. It then expects the "アップデートを中止しました。" notice under SHOWN_TITLE, answers it with OK, and expects exit code 0. This pins down the cancel path once the splash has been inspected.